When several ports are given and one has a map entry that names no usable device, the run should still test the other ports. The bad port should be reported the same way as any other port that cannot be opened, in the order the ports were given, and the exit status should be 3.

Today RunMain splits ports into two groups. A port whose resolution leaves `o.error` set is pushed into an `unresolved` list and skipped, and its error is printed straight away, before the signals are set up and the runs start. Resolved ports become `PortRun`s. Afterwards a `resolved` bitmap is used to merge both lists back into port order. The final report then prints an error only for unopened ports whose device is non-empty. So the error messages come from two places at two different times, and the index bookkeeping has to be kept in step with `words`.

I would rather give every port a `PortRun`. `Execute` returns at once when the outcome already holds an error, and the constructor fills `settings_text` so even a skipped outcome has it. Then `outcomes` is just the runs in order, and every unopened port is reported through `Describe(o)` in one place. I still need to check that `Describe` prints only the port name when the device is empty, and that `result_file` stays cleared.

The test adds a map entry for COM7 that only a hand edit could make, pointing at "ttyUSB0". It runs COM7 together with loopback and expects status 3 and an error line starting "serivane-run: COM7: ".